Today the command-line tool has no way to correct a fuel map from logged samples. That correction exists only inside the code, where the simulated-engine tests drive it. Tuners want a `retune` command. It should take one or more logs and a fuel map file, and print the corrected map, or the percent change, weight or factor of each cell. The filters, ranges and output formats should work the same way they do for `table`.

The command table in Commands() maps each name to a usage line, a description, the options it accepts and a Run function. It has find, correct, gif and others, but nothing for retuning. The retune logic already sits in the tables code. The simulated-engine tests now reach it through RetuneLogs, which takes the map, the sources, an optional factor item name, the conditions and the settings. So the command only has to parse options and hand them on. I'll declare RunRetune beside RunFind and register a "retune" entry.

The usage text has to state the defaults plainly: BLM × INT / 16384 as the factor, bilinear cells, a minimum weight of 5 and a maximum change of 10 %. It also covers --show map|change|weight|factor, text or csv output, and "-" to read the map from stdin. Every option the help lists has to appear in the allowed-option set, or the parser will reject it.

The CLI test should check several cases. With the default weight, the map comes back as read. --min-weight 1 lets cells change, and --max-change caps how far. --where drops samples. Each bad input fails with a single stderr line and empty stdout: a missing INT or RPM column, a non-numeric cell, a repeated axis breakpoint, a map with one row, an axis that is too wide, or a missing file.